The LV2 build of Brontal has no factory presets. The VST 3 version ships ten .vstpreset files, from Ambient Swells to Surf Spring, but an LV2 host offers nothing in its preset menu for either the stereo or the mono plug-in. LV2 users should get the same ten presets, under the same names, for both plug-ins. Each preset loaded in an LV2 host should sound the same as the matching .vstpreset rendered through the VST 3 path, so the two formats do not drift apart.

The LV2 bundle is written by the ttl generator from the parameter table. Today it emits only manifest.ttl and brontal.ttl, which describe the two plug-ins and their ports, so lilv finds no pset:Preset resources. The factory presets already live in the presets code as a table with per-parameter values. I want to generate the LV2 presets from that table, not hand-write a presets.ttl. That way they cannot drift from the .vstpreset files, just as the ports cannot drift from the controller.

Each preset becomes a resource that applies to both plug-in URIs and lists one lv2:port entry per value, keyed by port symbol. The manifest also has to announce each preset with rdfs:seeAlso presets.ttl, or hosts will not find them. Preset URIs need a stable, readable fragment. PortSymbol already lowercases text and turns runs of other characters into underscores, so I will pull that logic out into a general Slug on text and keep PortSymbol as a thin wrapper. "High-Gain Lead" then becomes preset-high_gain_lead. The pset prefix also has to join the shared prefixes.

The test should list presets through lilv for both URIs and check, after sorting, that there are exactly ten with the expected labels. For the stereo plug-in, it should load each preset through lilv, render it, and compare against brontal-render run with --preset on the matching .vstpreset. The difference must stay below -100 dB. A match could also happen if loading silently did nothing and both sides fell back to defaults. To guard against that, I will check that Metal Rhythm differs audibly from a plain default render, by more than -40 dB.